Several test files each define their own copies of the ModalScript and SleepRecorder guards that set and clear the window layer's modal and sleep hooks. These copies should live once in the shared test hooks header. That way every test uses the same guard behaviour and they cannot drift apart.

Right now this test file declares ModalScript and SleepRecorder in its anonymous namespace. ModalScript installs a vxwin::ModalHook in its constructor and clears it in its destructor. SleepRecorder installs a sleep hook that appends each requested DWORD pause to `sleeps` and clears it on destruction. At least two other test files carry identical copies, so the definitions are duplicated. None of the copies deletes copying. If a guard were copied, two destructors would clear the hook, and a copied SleepRecorder would leave the hook capturing the original's `this`.

I'll move both classes into the shared header next to ScopedClock, inside vxtest, and delete copy construction and assignment, as ScopedClock already does. That header needs <utility> and <vector>. Here the local classes turn into `using vxtest::ModalScript;` and `using vxtest::SleepRecorder;`, so the test bodies stay as they are. The other copies get the same swap, and any other test files with their own copies probably need the same treatment. Behaviour is unchanged, so the existing tests are enough to confirm that hooks are still set and cleared per guard.